The branch exchange file has gaps at both ends. When the export cannot be written, because the disk is full or the target file is read-only, the user should get a clear Romanian message naming the file and the reason. Any previous file must stay intact, and no lines may be marked as exported. On import, tariff keys in the file belong to the other office and must not be attached to our partners. Files whose rows sit in the wrong namespace, outside the data element, or in a second rowset under one table must be refused and leave the database unchanged.

The exchange tests cover a good export and import and a set of bad files that must change nothing. They never check what happens when the disk refuses the export. For the user that case matters most: if the write fails but the lines in KO_LINII are still marked with a CodIE, those lines never travel to the other office. The message must name the target path and say why in Romanian. One reason is "Nu mai este spatiu pe disc". The other is "Fisierul exista si poate fi doar citit". Either way, no partial file may be left behind, and an older file at that path must keep its old bytes.

A real full disk cannot be faked with permissions alone, so the tests need a small real file system. I plan a test helper, SmallDisk, that mounts a 64-unit file system on a folder, can fill it up, and can remount it read-only. Where nothing can be mounted, the test skips rather than fails. For the full disk case I fill the disk and run GenerateXML. I expect exactly the message, no Export.xml at the path, and the count of marked lines still at the fixture's one. For the read-only case I first write "vechi" into the file, then make the disk read-only, and check both the message and that the bytes are unchanged. Checking the old file's bytes cannot show that the export writes through a temporary file and commits at the end, since the read-only disk refuses every write. The full disk test shows that no file is left behind, besides the message and the marked lines. How GenerateXML maps these errors to text still needs a look. It probably needs the same kind of commit error reporting the maintenance code is getting, and that part is not settled yet.

The second need is on import. KO_TER.ID_Tarif refers to the exporting office's tariff table. Carrying it over on import would point the new partners at unrelated or missing tariffs in the receiving office. To exercise this, the shared exported() fixture now sets ID_Tarif to 5 for partners 3 and 4 before exporting. After import, the staging table tmp_Ter should still show "3,5;4,5", which proves the value really was in the file. KO_TER should have no partner with a non-null ID_Tarif. Checking both keeps the test from passing just because the value never left the first office.

Third, the file reader is probably too lenient. It likely looks for row elements by name wherever they appear. Rows bound to a different prefix URI, such as "#AltaSchema" instead of "#RowsetSchema", are not rows of this format. Neither are z:row elements that sit directly under the xml element instead of inside rs:data. Both cases should read as a file with no rows. That hits the existing refusal text, "nu contine niciun rand in tabelele Terti, PlanConturi si CC". Taking the rows anyway could import partial data from a file that is corrupted or foreign.

A second rowset under Terti is worse, because both could be read and merged silently. That case needs its own refusal: "IE/Tables/Terti are mai multe seturi de randuri". I will build that file by closing the first xml after its schema and opening a new one with the same namespaces. All three mutations join the existing data table for badFilesChangeNothing, so they inherit its check that a refused file leaves every table as it was.

Edge cases to keep in mind: the namespace mutation only swaps the z prefix's declaration, so element names stay the same and only the URI differs. Removing rs:data also removes its closing tag, so the document stays well formed and the failure comes from structure, not parsing.